Objects compiled with DWARF 5 writers come out wrong in the type and member records. Bit fields are described by their first bit counted from the start of the structure. We only understand the older form, a storage unit's byte location plus a bit offset within it, so these bit fields lose their location and bit position. Types qualified with _Atomic, or with D's immutable, also stop resolving to the type underneath. Please read both so that a DWARF 5 object gives the same member and type records as the same source built by an older compiler.

The type rules dispatch on the entry's tag and then on each attribute. For members, MemberRules reads DW_AT_data_member_location into `type.location` and marks the record as a member. DW_AT_bit_offset fills the bit offset, and only a value that fits in one data byte is kept. For qualifiers, const and reference types follow the referenced type. Volatile types follow it as well, but they put `slot_index` back to its saved value when Follow succeeds. The attribute DW_AT_data_bit_offset (0x6B) and the tags 0x47 (atomic) and 0x4B (immutable) fall through to nothing. That is why DWARF 5 output loses bit-field positions and stops at these qualifiers. The same work on other files brings in the DWARF 5 forms and location operations. This file's part is the type side.

For the qualifiers, I don't want a new code path. _Atomic reads like volatile: it is the same kind of access qualifier, so it should share the volatile branch, including the slot restore. Immutable is D's strong const, so it goes with const and reference. I add the two tags as extra cases on the existing branches, with a one-line comment saying which is read like which.

For bit fields I see two options. One is to carry a new "bits from structure start" field through the records. The other is to convert into what older writers emit and what the member records already hold. I choose conversion, because everything downstream already understands `location`, `bit_off` and `kKindBit`. To convert I need the storage unit. Its size is the field type's byte size, which I take from `type.one_byte`. The field width is `type.bit_size`. The unit is aligned to a multiple of its size and must contain the field. I compute the end of the field and take the last unit that ends at or after it. If that unit starts after the field's first bit, the field crosses a unit boundary and I move to the alternative unit. Then the location is the unit's bit start divided by 8. The bit offset counts from the unit's most significant bit to the field's. On big-endian targets that is the field's first bit minus the unit start. On little-endian targets it is the unit end minus the field's last bit minus one. So the choice depends on `walk.dwarf.byte_order`.

One edge case is ordering. The conversion needs the byte size and bit size before it runs. The writers I care about emit DW_AT_byte_size and DW_AT_bit_size ahead of DW_AT_data_bit_offset. If either is missing or zero, I leave the record untouched instead of guessing. I accept the same constant forms that the location attribute already takes: data1, data2, data4 and udata. I do the arithmetic in 64 bits so that an offset near the top of 32 bits plus the width cannot wrap. The computed bit offset gets the same one-byte limit as DW_AT_bit_offset: when it falls outside 0..0xFF, I still set the location but not `kKindBit`.

I name the constants kTagAtomicType, kTagImmutableType and kAtDataBitOffset next to the existing ones. The conversion goes into its own helper beside StructureRules, with a comment that states the ordering assumption.

Tests should pin down a few things. A bit field given by data_bit_offset should produce the same location, bit offset and bit flag as the equivalent data_member_location plus bit_offset entry, in both byte orders. That should hold for a field inside one unit and for one in the second unit of a structure. Missing sizes should leave the record unchanged. Atomic and immutable qualifiers should resolve to their base type the way volatile and const do.